When a long calculation in the command-line tool fails on its background thread, the outcome depends on which command ran it. `robust` survives only when memory runs out. Any other exception, and any failure to get a thread at all, takes the process down. `sens` has no protection at all, so a throw anywhere in its solve ends the process without a message.

I want every background calculation to fail the same way:
- finish any progress line that was showing,
- print a plain reason in the user's language,
- exit with the run-error code.

The optimizer runner should end that way too, instead of crashing.

Right now each caller hand-rolls its own thread. `robustCommand` builds a `RunControl` and starts a `std::thread` that catches only `std::bad_alloc` and fills `result.error` with a fixed text. It then spins on an atomic `finished` flag with 10 ms sleeps and joins. `sensCommand` does the same spin with no try at all, so an exception from `solveModes`, `sensitivities` or `frequencySpread` escapes the thread and terminates. `OptimizerRunner::start` has its own try/catch with a `dynamic_cast` to tell memory from everything else. `robustness` keeps a `failureMutex` and an `exception_ptr` for its inner threads. None of them handles the `std::thread` constructor itself throwing when no thread is available.

That is four copies of one idea, each with a different gap. Patching `sens` with another try/catch would leave the duplication and the thread-creation gap in place. Instead I'll move `RunControl` into a small shared header next to a `Worker`. The `Worker` owns the thread, hands the task its `RunControl`, captures any exception, and reports whether `start` got a thread. It offers `waitPolling` with a callback in place of the sleep loop, plus `requestStop`, `done`, `failed` and `failure`. The user-facing wording comes from one place, `interruptedCalculationText`, and the runner's message from `failureReason`.

The caller-side edge cases:
- **`sens`:** if the worker failed after progress was drawn, I call `progress.finish` before printing `quav-cli:` and the reason, then return `ExitRunError`.
- **`robust`:** the partial result still prints, with `result.error` set from the failure. Ctrl-C goes through `requestStop` only when a stop hasn't already been asked for.
- **Frequency window:** I compute it on the main thread before starting, rather than inside the task.
- **Optimizer runner:** `running_` now clears inside the task. When no thread can be had, `start` clears the sink, records a `RunFailed` outcome with the reason, and returns false. `worker_` is declared last so that, probably through its destructor, it ends before the members the run touches go away.
- **`robustness`:** drops its own catch, so I still need to check how its inner threads feed failures back.

Tests should pin down:
- a throwing `sens` calculation exits with the run-error code and a message, not an abort;
- a `robust` failure that is not `bad_alloc` is reported rather than crashing;
- interrupting `robust` still stops it;
- `OptimizerRunner::start` returns false with a readable outcome when thread creation fails.